Running a long Oracle script, such as a big install file with large package bodies, is far too slow and uses too much memory. Splitting the script into commands slows down badly as a command grows: large bodies take much longer than their size explains. The script's text is also copied more than it needs to be, and the lines stay held even after they have been split and are no longer needed. Splitting should take time in step with the script's length, and a script that runs once should be able to drop its lines. The split results must not change: same commands, kinds, line numbers and names.

Today ParseLines first joins every entry with FLines.Text() and cuts the result with ScriptTextLines, which copies the whole script even when no entry holds a line break. Then, for each line, it appends the line to `current` and runs RemoveComments over all of `current`. It also recounts quotes over the whole bare text, and while fewer than four words are known it calls StatementWords on that full text. So every line of a command rescans everything before it, and the cost grows with the square of the command's length. A package body of thousands of lines pays that on every line. AddParsedCommand adds more copies: it copies the text to strip the terminator and cuts it into lines again only to find a "--NAME=" line.

The main fix is to stop rescanning. The comment filter that RemoveComments runs on can be fed piece by piece: the lines, and the break before each. It keeps its state between pieces and tracks whether anything outside comments is left, plus the count of quotes outside comments. That is all the end test needs. Text is needed only while the kind is unknown. Once four words are known I can tell the filter to drop its text, and StatementWords can stop after five words. I prefer this to caching the last RemoveComments result, because the filter state has to carry across line ends anyway: a string or block comment can span lines. The command text itself I build once, when the command ends, from its first line to the current one, with the size reserved ahead of time.

Edge cases come from those spanning states. A "--" inside a string that continues onto the next line must stay text. A quote inside a block comment over several lines must not count toward the odd/even test that decides whether a "/" line closes a block. A line comment must end with its line. Comment lines before the kind word must not hide a PL/SQL block, which is why an all-comment prefix has to read as empty. Blank lines before a command still start nothing. A blank line after a leading comment stays in the command, as it does now. Testing `line.endsWith(';')` instead of the whole command gives the same answer, since the line is already trimmed on the right.

The entry cutting should happen only when some entry actually holds CR or LF, and then entry by entry. An entry that ends with a break must still leave an empty line after it, so line numbers match the old join. AddParsedCommand can take its text by value, cut the terminator and any blanks before it in place, and move the text into the command. The name lookup can scan the text as a view, line by line, with no list. Output gets a fast path for text with no line break. Empty text must still produce one empty line.

To let a long script that runs once avoid holding its text twice, the script needs a public call that parses if the lines changed, clears FLines, and marks the commands changed, so that reading Lines() later rebuilds the text from the commands. The header needs its declaration, and the signature change to AddParsedCommand. The shared text helpers need the incremental filter and the word limit.

Tests should pin down the four comment and string cases above, the first three followed by a second command, so that a wrong end shows up as a wrong start line. They should also check that releasing the lines keeps the commands and that Lines() comes back from them. The existing split cases must keep passing unchanged.